Quat builds its text and reads it back with its own hand-rolled code: a number appended per component with separators in between, and a split-by-delimiter step whose fields are converted one by one. The glove-info and sensor-data parsers repeat the same kind of code, each with its own failure handling. I want Quat's ToString, Serialize and Deserialize to use the project's common field reading and writing. The text format must stay the same, and a malformed string must be reported the same way as in the other parsers.

Today ToString and Serialize each reserve a buffer and call AppendNumber four times, once each for x, y, z and w. ToString separates them with ", " and Serialize with the given char. Deserialize first resets out to Quat(). It returns false for an empty string or for fewer than four parts from SplitViews. Otherwise it converts each field with ToFloat, using 0.0f as the fallback. The sensor-data parser catches std::out_of_range around ToFloat, so ToFloat probably throws on a non-number, and Quat::Deserialize lets that escape without catching it. The real problem is duplication. Every value type and parser has its own split, FieldAt and convert sequence, and each decides on its own whether a bad field throws, logs, or quietly becomes zero.

The glove-info code is moving to a shared FieldReader with a status that can fail. I'll route Quat through the same block writer and field reader. Writing becomes one call that appends the components with a separator, passing the delim char as a one-character string_view. Reading becomes a shared quaternion reader, and its result goes through OkOrThrow, so Quat fails the same way the other readers do.

I still need to confirm that the shared reader keeps the old edge behaviour. Empty input and fewer than four fields should still fail, and out should still be reset to identity before parsing. I also need to check how OkOrThrow treats a bad number compared with a short string.

Tests should cover these cases. ToString must produce exactly ", " between components. Serialize with a custom delimiter must round-trip through Deserialize. An empty string and a three-field string must be rejected, and what out holds afterwards must be pinned down. A non-numeric field must be checked for whether it returns false or throws.